When a conversion asks for only a part of a single source, such as a start point or an end, the source is judged only by damage met on the way, the same as a new pace. A source read short of the part it was asked to cover is then not reported as read short. The wanted behaviour is that a part asked of one source is held against that part.

At present, whenever the options ask for a part or a new pace and the run is not a join, SourceJudgement::Judge sends the source through JudgeDamageOnly. Judge compares what was read only with the whole length the container states, and JudgeAgainst only with what a reading of the source alone got through. A trimmed run reads less than that length by design, so the comparison can say nothing, and damage is the only signal left. The fix is to bring a trim-only run back through JudgeReach. The reading then knows where it started, From, and where it was asked to stop, Until. The end to compare with becomes the smaller of the end asked and the source's length, and the amount read becomes From plus what the step read. A new pace still means only damage can tell, because time in the output no longer maps onto time in the source.

In the existing test, the "a start" case expected the same outcome as "a faster pace", including the "mkv" extension and the trailing true. It has to stop sharing that expectation and keep only the plain "stays" result. The comment above the test must say the clip stays, listed, where the steps read short of the end that a start asked them to reach. Cases that stop before the damage still drop the clip: a length, a frame count, or an end. I should also check that JudgeAgainst caps the alone reading at Until, so that a join part or an AVI recheck does not flag a trimmed run as short.